Sending a file over TFTP is slower than it needs to be on fast links. The server's file reader makes one system call for every block it sends. At high throughput the cost of those calls is on the order of a block's round trip, so it visibly caps transfer speed. Reads should cost far fewer system calls per block. The bytes delivered, end-of-file handling and error reporting must stay exactly as they are.

Right now CPosixTftpFile::Read loops on ::read straight into the caller's buffer until it has size bytes or hits end of file. It retries on EINTR and returns -errno on any other failure. The engine asks for one block at a time, so each block costs at least one read call. On a fast link that per-block call is comparable to the block's round trip. The fix is to read ahead into a private buffer of several blocks, 64 KiB, and serve later Read calls from memory. A larger block size or negotiating more blocks isn't an option here, because that is the client's choice. Buffering inside the file object keeps the change local and the ITftpFile interface unchanged.

I allocate the buffer lazily on the first fill, so files that are opened but never read cost nothing. Read keeps its contract: it fills across refills until size is met. A zero-byte fill ends the loop with a short count, which the engine treats as end of file. A fill error returns -errno straight away, even if some bytes were already copied; the old loop did the same. EINTR is still retried inside the fill. After end of file, position_ equals filled_ at zero, so a further Read returns 0 again.

A test should read a file larger than 64 KiB in block-sized pieces and check that the bytes match. Sizes that land exactly on the buffer boundary and that are smaller than one request are worth covering too. Both changes cut per-packet system calls. In the same spirit, the socket loop now skips resetting a receive timeout it already has.